The data table for the spoken-Italian speech test is awkward to read and maintain. Each case repeats the QTest row-building boilerplate, and each carries a hand-written row name ("type a count", "click a rectangle") that says nothing the row number and sentence don't already say. Adding or checking a case means wading through that noise. I want the same cases, with the same row indices and the same expected sentences, set out compactly with names derived from the row. Failures should still point at a clearly labelled case.

Right now theSpeakerReadsWhatThePupilMustReadInSpokenItalian_data registers six rows through QTest::newRow. Each pairs an int row (-1, 0, 6, 17, 19, 31) with the Italian sentence the speaker should say. Every call spells out the stream operators, and the hand-picked tag names are a second description of the case that can drift from the data. The long sentences are split awkwardly across the chained lines, which makes them hard to compare.

I'll put the pairs in a local array of std::pair<int, const char*> and loop over it with a structured binding. Each pass calls QTest::addRow("question %d", row) and streams the row plus QString(said). The QString wrap doesn't matter: the column is declared as QString, and QTest streams a bare const char* as a QString, so a bare const char* would work too. I prefer addRow with a format over newRow, because it builds the tag from the row number and keeps every name in step with the data.

The names have to stay unique, and they will, since the six row values differ. The -1 case gets the tag "question -1", which is fine. Where the old tag told you something, a trailing comment keeps it ("before VIA", "second box"). The sentences must stay word for word the same, including accents and apostrophes, because the test function compares them exactly. Only the string splits move. Apart from the tag names the test's behaviour doesn't change: same columns, same values, same test function. Running it should show six passing data rows named by question number.